When several keys are typed faster than the script engine reads its input, some of the characters probably never reach the script, or repeated ones collapse into a single one. Every keystroke should produce its own char event, in order, including repeats, so typed text in the editor is never silently lost.

The existing test drives the menu bar and editor with xdotool and checks lines like "char 7 114 helloq\tr" on the engine's output, but it only ever types one character per call. That lets it pass even if keystrokes arriving back to back get lost. My guess is that the engine keeps only the latest pending character, or merges equal ones, rather than queueing every one. I still need to find and fix that in the input path so each event is delivered separately.

To pin this down I send "sss" with --delay 0, then a separate "t", and wait for the line that reports 116 with the buffer "helloq\trssst". That shows the order and the final text are right. Because a collapsed event could still leave the correct buffer, I also count the "char 7 115 " lines in the output and expect exactly three, so a dropped or merged repeat fails the test.